Extracting an archive a second time into the same folder replaces whatever is already there. If the user edited one of those files since the first extraction, the edit is probably just gone. Instead, a file that differs from the archive's entry should go to the desktop trash, so the file manager can restore it to its original place. A link that an entry replaces should also go there, as the link it was. Files that already match the archive should stay exactly as they are, and no temporary worker files should remain in the destination.

Today the module test for re-extraction covers one path. It extracts tree.tar with archiver 4, makes hello.txt read-only, extracts again, and checks three things: the tree matches the fixture, the file a link pointed at still reads "keep", and no name containing ".kelvora-" is left. It says nothing about what happens to the thing that was replaced. The user's previous file or link is simply dropped. That is fine for an untouched copy of the archive's own file, but it is a silent loss for anything the user changed.

The behaviour I want is that the worker sets a differing file aside and the module, which runs outside the worker, moves it into the XDG trash. The trash entry records the original path, so "restore" in a file manager puts it back. The worker test for a crash mid-extraction shows this has to hold even when the worker dies after setting hello.txt aside. So the trashing belongs to the module, which can still see the worker's set-aside names, not to the worker itself.

There is an alternative the code already suggests. When there is no worker module, the user's file keeps a numbered name such as "changed (1).txt". I don't want that here. It litters the destination and gives no route back to the original place, while the trash does both.

Two cases need care. First, a file whose contents already equal the entry must not be touched at all. Rewriting it would change its inode and ctime and would also push a pointless copy into the trash. Second, a symbolic link that an entry replaces must be trashed as the link, never followed. Its target, the victim file, keeps reading "keep", and the trash entry holds the link with its target path. I also need the destination free of worker names afterwards, whether temporary files or set-aside ones, since both use the ".kelvora-" prefix.

For the tests, each one points XDG_DATA_HOME at its own temporary folder through EnvVar, so nothing reaches the real trash, and reads entries back with TrashContents from the "Trash" folder under it. In the existing link test I add checks that exactly one item was trashed, that its path is destination/dir/empty.txt, and that its contents are the victim's path. A new test uses archiver 2 on tree.zip. It extracts, overwrites hello.txt with "edited by the user", and records dir/data.bin's stat. After extracting again it expects the tree to match the fixture and dir/data.bin to keep the same st_ino and the same st_ctim, seconds and nanoseconds. It also expects exactly one trash entry, named hello.txt, with the edited contents and the original path. That ctime check is what proves "untouched" rather than "rewritten with the same bytes".

I also pull the leftover scan into a small WorkerFiles helper that returns the matching paths, and compare the result with an empty vector. A failure then prints the offending files instead of a bare npos mismatch, and both tests share it. The test needs sys/stat.h for stat plus the env_var and trash_contents helpers. The trash implementation itself and the worker's set-aside naming are outside this test and live in the module and worker code.